Stopping the server can close the serial port while a page script on its connection thread is still writing to it. Closing on stop should wait for any port operation in progress to finish. Page scripts also need an easy way to read one numbered piece of the last split result.

Today StopServer runs on the main thread and calls cp1_.ClosePort() directly. A page that is still running can be in the middle of a write on cp1_ from its own connection thread, so the close can land under that write. The gateway is gaining a SerialBridge that wraps cp1_ and takes one lock around opening, configuring, writing and closing. So StopServer should close through bridge_ and wait for that write to end, which takes at most the write's time-out. Putting a mutex around single calls in Gateway would be another way, but it would need every page-facing port call to go through it. The bridge already collects those calls. bridge_ has to be declared after cp1_ so the port exists when the bridge is built. CP1() stays for the port's event handlers, which never take the bridge lock.

SplitPart(number) gives scripts piece `number`, counting from 1, under state_mutex_, so they don't copy the whole list. It returns "" when number is below 1 or above split_parts_.Count(). The unsigned cast is only done after the negative check. Tests should pin down 0, 1, Count, Count+1 and negative numbers, and check that a stop during a slow Send waits for it.